Right now the ocean surface's pixel shading needs a slope at each pixel. Getting it costs three reads of the wave height array per animation frame: the height at the texel, the height one texel on along x, and the height one texel on along y. Since two frames are blended, that adds up on a full-screen surface. I want each frame to give a slope from a single read. The normals should stay the same as before, including wrapping at the frame edges. Frames that are not square RGBA8 should still drive the surface, shaded flat, and not break loading.

Today OceanModel::Init loads the 16 wave frames into one texture array. It makes a view over that array and hands it to MaterialOcean. The effect then samples the red channel for each height and finite-differences neighbouring texels for the slope. The neighbours never change after load, so I can pack them once. Each output texel stores the frame's height in red, the height one texel on along x in green, and the height one texel on along y in blue, with alpha 255. The pixel shader then gets all three heights from one fetch per frame. I could move the work into the shader with gathers or derivatives, but packing at load is simpler, and it keeps the CPU-side rule in one static, testable function.

The packing lives in a static function, WaveNeighbours, that works on raw bytes, which makes it easy to test. CreateWaveNeighbours reads each slice back and packs it. The readback goes through ReadSubresource at k times the mip level count. The packed data becomes a second RGBA8 array of the same size. Several edge cases need handling. Frames that are not square, not the expected slice count, or not R8G8B8A8_UNORM get an info log and no neighbour view, so the material shades flat. A failed readback, a wrong byte count, or a failed texture or view creation throws CoreDirectXExc. In WaveNeighbours, a short input buffer returns zero-filled output, and a negative size clamps to zero.

MaterialOcean also has to change. It gains an optional neighbour view, looks up "WaveNeighbourTexture", and binds and unbinds it around the draw. The effect itself needs a look. Init has to call CreateWaveNeighbours before CreateMaterial. Release probably has to free both new handles, and that needs checking. Tests should pin down:
- the channel layout;
- the wrap at x = size−1 and y = size−1;
- independence of frames, with no bleed across slices;
- alpha 255;
- empty or zero-filled output for short input.